When the command-line parser rejects an unknown or malformed long option, the test helper that wraps it hands back settings whose record of the offending argument points into a temporary argv buffer. Tests need to check which argument was rejected, and that record has to stay valid after the helper returns.

The test helper `read` builds a local argv from a vector of strings, resets `optind`, and calls `evsnap::read_command_line`. The returned settings can point into that local argv, which dies when the helper returns. The helper already handles this for `device`: when it is set and is not `default_device`, it copies the string into a function-static `std::string` and repoints the copy. The settings now also carry `rejected_arg`, which probably points at the argv entry the parser refused, so it dangles in the same way.

I'll follow the `device` pattern and give `rejected_arg` its own static string. To keep this simple I always build one `copy` of `run`, fix up whichever pointers need it, and return `copy`. Both pointers can be fixed in the same call, so the two checks must be independent. A null `rejected_arg` stays null. Because the storage is static, only the most recent call's value survives, which is fine for tests that read the result right away. A test should pass an unknown long option and check that `rejected_arg` compares equal to that exact text.